The user-window layer can create windows and dialogs, but callers have no way to walk a window's children in order. They also cannot read a window's style or control id through the usual accessor, cannot ask how long a window's text is before copying it, and cannot send a message to a dialog control by its id. Rollup scripting and the dialog tests need all four: they find controls by label, count children, and size text buffers. These should behave as they do on Windows, with the limits stated in the header.

Each window record already holds its parent, its id, its style and a list of children. GetDlgItem and GetDlgCtrlID read those fields, and GetWindowTextW goes through SendMessageW with WM_GETTEXT. What is missing is a way for callers to walk children, read the style, and query text length. The rollup script code wants to iterate a page's controls and match them by label. The dialog test counts a parent's children to check that a failed build leaves nothing behind.

I'm keeping every new function a thin wrapper over what exists. SendDlgItemMessageW becomes SendMessageW applied to GetDlgItem, and because SendMessageW returns 0 for a window that does not exist, a missing id needs no special case. GetWindowTextLengthW likewise sends WM_GETTEXTLENGTH, so any class procedure that overrides the text still answers. GetWindowLongW supports only GWL_STYLE and GWL_ID and returns 0 for any other index, matching the header comment. I'd rather not fake GWL_WNDPROC or the user-data slots yet. GetWindow handles GW_CHILD, which returns the front of the children list, and GW_HWNDNEXT, which returns the next entry among the siblings. Siblings come from the parent's children, or from the top-level list when the window has no parent record. Any other command returns NULL. The header needs the GW_ and GWL_ constants with their Windows values and one-line comments.

Edge cases: the last sibling, an empty children list and an unknown handle all return NULL. The sibling search must check the end of the list before stepping past the match. Tests should check a full child walk in creation order, the style and id read back through GetWindowLongW, the text length after SetWindowTextW, and SendDlgItemMessageW reaching the right control.